The log readers (loadLogTable, readHistoryFile, readProtocolFile) report their outcome as bare integers 1, 0 and -1, and every caller and test compares against those magic numbers. That is hard to read, and the numbers are easy to mix up. The outcomes should have names that callers, the dump command and the tests use consistently, with the same values and behaviour as today.

Today loadLogTable returns 1 when read, 0 when the file is missing or unreadable, and -1 when it exceeds maxBytes. readHistoryFile and readProtocolFile pass those values through and return 1 on success. HistoryWriter::holdTable compares against 1, and the dump command checks `result == 0` and `result < 0`. The header comments spell out the meanings in prose each time. I'll define named constants kLogRead, kLogUnreadable and kLogTooLarge in the log table header, keeping the values 1, 0 and -1, and use them everywhere. Keeping the values as they are means existing callers behave identically. It also lets me keep the int return type rather than change to an enum class, which would ripple through the LogKind function-pointer signature and every reader. The history and protocol headers will include the log table header so their callers see the constants without extra includes.

In runDump I'll switch `result < 0` to an exact `== kLogTooLarge` comparison. The readers only ever return these three values, so nothing changes in practice. The tests in this file, and the protocol and request-mail tests, will compare against kLogRead instead of 1. Their assertions about record counts and file sizes stay as they are. The tests mainly confirm that the renamed constant still means a successful read.